The source is formatted by hand and the style is uneven. In the COM member tables, some entries sit on one line, others break after the fourth field, and a few calls are split where they would fit on one line. Running the project's formatter would rewrite many files, so unrelated edits end up mixed with whitespace noise, and any formatting check fails. I want every affected file, including the tests, to match the formatter's output exactly, so that running it changes nothing. Behaviour, member order and dispatch IDs must all stay the same.

The `AdoConnection::Members` table lists each dispatch entry as a braced initializer: name, dispid, `InvokeKind`, a parameter list and a lambda. Short entries such as "State", "Close" and "BeginTrans" already fit on one line. Longer ones, such as the "ConnectionString" get and put, "Errors", "Version", "Open", "CommitTrans", "RollbackTrans" and "Execute", are hand-wrapped with the first four fields packed together and the lambda on the next line. In `Open`, the `sqlite3_open_v2` call is split after the equals sign. None of this matches what the formatter produces, so reformatting the file creates a large diff that has nothing to do with any real edit.

The cause is drift between the hand layout and the formatter's rules. The same pattern shows up in the test classes `Counter`, `Listener` and `Greeter`, in the late-bound adapter's `switch` statements and using-declarations, and in the database section test's long string concatenation. Judging by the target layout, the formatter probably allows longer lines and does not bin-pack initializer fields. An entry that fits on one line stays on one line. An entry that doesn't fit gets one field per line, with the lambda last. Short `case` labels go on one line with their statement, and using-declarations are sorted.

I'll run the formatter over the affected files rather than re-wrap entries by hand. Hand edits would just create a third style that the next formatter run undoes. The goal is that running the formatter changes nothing, so the formatter's output is the only layout worth committing. I won't add line-length workarounds such as extracting the lambdas into named functions. That would change the structure of the tables for a purely cosmetic reason.

The main risk is changing meaning while moving text around, so I'll check these points afterwards:
- Every entry keeps its position and its dispid.
- The two "ConnectionString" entries at dispid 0 remain a get followed by a put.
- The comment above "Version" stays attached to that entry.
- Each comma expression like `c.Run("COMMIT"), Variant()` keeps its exact sequence.
- In the test, the long expected string joined with `+` still concatenates to exactly the same text. Only the breaks between operands should move, never the contents of a literal.
- In `ToValue`, the fall-through `case` groups still share the same return.

No new behaviour means no new behavioural tests. The existing dispatch, adapter and database-section tests should pass unchanged, and that is the evidence that nothing moved semantically. What a check should pin down is that running the formatter over these files produces no changes. If a formatting step exists in the build or CI, it should now pass on these files. If none exists, adding one is worth considering separately.